The numbers of the capture formats are scattered across tracekit as bare literals and local constants. These include the pcap and pcapng magic values, the block types, the time-resolution option, the USB link types, the USBPcap header lengths and stages, and the setup request-type bits. The writer hardcodes 249, 6, 9, 28, 0x40 and 0xC0, and other parts may keep their own copies. If one copy drifts from another, the reader, the writer and the file-kind check can silently disagree. Each of these format numbers should be defined once, with a short note on its meaning, and every part should use that single definition.

Today the capture writer keeps its own constants. It has a header length of 28 and stages 0 and 3 for setup and complete. Everything else it writes as literals, some with comments: 0x1A2B3C4D for the byte-order magic, 0x0A0D0D0A for the section header, 249 for LINKTYPE_USBPCAP, option 9 for microseconds, and block types 1 and 6. It writes 2 for a control transfer and picks 0xC0 or 0x40 for the request type. The reader and the file-kind check probably need the same numbers, plus the pcap magics, the other block types and the usbmon link types, and they likely spell them out separately. Duplicated magic numbers are how the writer and reader end up disagreeing.

I'll put them in the shared header, inside tracekit::detail next to the byte readers, under a "Capture formats" section. That header is already what everything includes for put_u16 and friends. A separate formats header would be one more include for a few dozen lines, so I'm not adding one. Some constants serve more than one format, and I note that where it applies. kTransferControl is the same in USBPcap and usbmon. kDeviceToHost is both the setup direction bit and the endpoint direction bit. kStageData and kStageStatus only appear in USBPcap before 1.5, and kStageComplete replaces them from 1.5 on. I mark the obsolete packet block as still read. kUsbPcapHeaderLength (27) sits beside the control-stage length (28).

In the writer I replace the local constants and literals and switch to using namespace detail, since it now draws many names from there. The request type becomes kVendorToDevice OR'd with kDeviceToHost when reading, which gives the same 0xC0 or 0x40. The reader and the kind check still need a look to move their copies over. The wire codes elsewhere, kBufferAddressCode and kDmaBeginCode, belong to boardlink::wire and not here. A test should check that a written capture is byte-for-byte unchanged and still reads back correctly.